Restoring or refreshing the default files fails on MinGW builds whenever the destination sub-folder already exists. It fails both when the user asks to overwrite and when only missing files should be added, so defaults cannot be reinstalled over an existing setup there. The copy should behave the same as on other platforms. Overwrite mode should replace existing files, and the other mode should add only the missing ones. If a failure does occur, the error should say which file could not be copied.

Today CopySubFolder creates the target folder and then hands the whole tree to a single fs::copy with recursive plus either overwrite_existing or skip_existing. Under MinGW, copying a folder onto one that already exists fails. Its copy_file also reports an existing target as an error whatever the copy options say. So neither option helps there. I can't rely on the library's option handling, so tweaking the flags is not enough. Instead I walk the source with a recursive_directory_iterator and work out each target path with fs::relative. Directories are created. A file is copied only if overwrite is set or the target doesn't exist, and before copying I remove any old file myself. That way copy_file always writes to an empty spot and needs no options.

Any error while creating or copying inside the loop returns right away with a message naming the exact source and target. The existing whole-folder error message after the loop still catches iterator failures, because the loop condition stops on ec. A missing source folder still counts as success. Tests should cover copying into an existing folder with existing files. In overwrite mode the files should be replaced. In skip mode existing files should stay unchanged and missing ones should appear, nested sub-folders included.